A search started from the settings dialog runs under the wait window, and the wait greys the windows under the dialog as well. When the search ends, those windows get their buttons back while the dialog is still open over them, and an accessibility client such as a screen reader can then press buttons that should stay blocked until the dialog closes. The windows under a modal dialog should stay greyed and unresponsive to such clients from the result until the dialog closes. Closing it should give back each widget's own enabled state, the focus and a field's selection.

The wait window tests already check that a wait greys every window, that an accessibility client gets nothing done in them while the work runs, and that what a client changes anyway (a tree's item, a tab, a scroll position) is put back when the wait ends. None of them starts the wait from inside a modal dialog. That case matters because the dialog has its own hold on the windows under it. The application object now greys not just the actions but also the buttons of every window a modal dialog blocks (GreyBlockedWindows). When the wait ends, DisabledWindows runs its restoring steps, now through KeptWindowStates. How those steps and the dialog's greying interact is the open question, and I want a test that settles it.

The new test, AWaitBegunFromAModalDialogLeavesTheWindowsUnderItHeldUntilTheDialogCloses, uses the ControlsWindow helper of this file. I give its field a Cyrillic text with the first five characters selected and the focus, and I record which controls are enabled. Then I open a QDialog parented to that window. From a zero timer inside the dialog's exec, I run RunUnderWait with the dialog as the parent. The work awaits a press that calls ReadAndAct on every acting control, so a client tries them while the wait holds the windows.

The result callback records whether all acting controls are disabled at that moment. After RunUnderWait returns, I check again and have the client act on each control. I wait ClickDueMs so any press's click can come due, read the acted count, and only then close the dialog with done(QDialog::Rejected). The count must be 0. It covers both the press during the work and the one after the result, so a control that slips through at either point fails the test. The failure message for the result check says plainly that a button under the dialog was given back with the wait.

After exec returns, the test pins down the full hand-back. The enabled list must equal the one taken before. That includes a control the program disabled itself, which must not come back enabled just because the wait and the dialog both let go. The window's focus widget must be the field again, and its selected text must be exactly the first five characters. Enabling a window again briefly moves the focus and drops a field's selection, which is why that is worth checking. Finally every acting control is pressed once more, and acted must equal the number of acting controls. Since acted was 0 under the dialog, this proves each works again exactly once.

To share setup with the BlockedWindows tests, which now also check restored view states, I move the ViewsWindow struct out of this file into ui/support/ViewsWindow.h and include it here. The client's sequence of changes, toggling tree and list items, pressing a tab, and setting the tree's and grid's scroll bars, is probably what ChangeAsAClient carries now. The existing WhatAnAccessibilityClientChangesWhileTheWorkRunsIsGivenBack test then just calls target.ChangeAsAClient() and no longer needs the accessibility_client namespace. The new test does need it, for Act and ReadAndAct. I also include algorithm for std::none_of in the held check.

Whether the wait's restoring really yields to the dialog's hold depends on the DisabledWindows and BlockedWindows code, which still needs a look alongside this test. The test only describes what a user and a screen reader should see.